Several editing screens (TfrmOther, TfrmPost_Area, TfrmGoods, TfrmOperatorMng) each repeat the same block of code to build their toolbar. That block creates the toolbar, puts captions beside the icons, adds the record buttons and copies each button into the screen's members. The copies can drift apart. Every editing screen should build this toolbar from one shared place.

Today each screen constructor creates a QToolBar parented to itself and sets Qt::ToolButtonTextBesideIcon. It then calls AddRecordButtons, which returns a RecordButtons struct, and assigns btnNew, btnEdit, btnDel, btnSave and btnCancel one by one. These are the same eight statements in four places. A fix to the toolbar style, or a new record button, would have to be made in every screen, and one could be missed.

I'll add a helper next to AddRecordButtons and AddQuitButton. It takes the screen as parent and the five member pointers by reference. It fills those members and returns the toolbar, so each screen can keep appending its own buttons: btnSelect, btnPrior, btnAuthority, btnQuit and so on. I considered having screens keep the returned struct instead, but they use their own named members everywhere, so handing the pointers back through references keeps that code as it is. The header needs a forward declaration of QWidget. Any other screen that still has this block should be switched over too, which I need to check across the project. A test should confirm that each screen's toolbar still shows text beside icons and that the five member actions are non-null and belong to that toolbar.